The benchmark's total plot time is inflated. It currently includes setting up the temporary run folder and, more significantly, tearing it down afterwards, including deleting a large plot file. The reported total should cover only the plot itself, ending when the plug-in is unloaded, so the figures compare the plug-in's own cost across cases.

Right now plot_once takes its start time before the try block, so the clock runs through constructing RunFolder. It only stops after the try/catch has finished, and by then the RunFolder destructor has already run. That destructor removes the folder along with the plot file, which for the photograph case is 1.5 GB and takes about 0.08 s to delete. That cleanup cost belongs to the benchmark, not to the plug-in, yet it is folded into f.total.

My fix is to start the clock just after RunFolder is built. I will stop it right after run.run returns the plotted outcome, because the plug-in is unloaded by then, and assign f.total at that point. I don't want to restructure the scope to destroy the folder later; moving the two timestamps is enough.

One edge case matters. If the plot fails or throws, f.total is no longer set. It keeps whatever Figures initialises it to, which is probably zero, and f.error carries the message. That is acceptable, since a failed run's time is not a meaningful figure. The per-page timings come from run.timings() and are unaffected.